Every time the user starts a New, the wave device setup asks the PulseAudio server again for its sources, sinks and defaults, using a one-off query that can take up to a second and a half. The only help is a hack at start-up that asks ahead of time, and that answer counts for just two seconds. I want the program to stay connected to the sound server, so the answer is normally already waiting. It should still follow the user when they switch the default input or output, and still report an unreachable server without stalling.

Right now `PulseWaveDevice` gets the server's devices in two ways. `prefetch()` starts a `std::async` task that calls `PulseServerInfo::query(serverTimeout)` and starts a timer. `askServer()` uses that early answer only if it is no older than `prefetchFreshMs`, which is 2000 ms. Otherwise it runs a fresh `query` with the 1500 ms timeout. `main` calls `prefetch()` once so the first New finds an answer while the window is built. Every New after that opens its own short connection and waits for it. The destructor also has to wait for a prefetch that is still running.

This only works by timing. If the window takes longer than two seconds to come up, the prefetch is wasted. If the user changes the default sink, only a new query sees it, so every set-up pays the round trip. Playback also keeps its own connection, so the program talks to the same server over several separate channels. The better fix is one long-lived connection that holds the server's answer and updates it when the server announces a change. That makes the answer "now" without any age limit. Making the prefetch window longer, or prefetching before every New, would keep the thread, the stale-answer risk and the destructor wait. A single shared connection removes all three.

So `main` creates one connection at start-up and passes it to both `WaveMediaControl` and `PulseWaveDevice`. This connects at once, so the first New finds the answer waiting. `PulseWaveDevice` takes the connection by reference in its constructor and asks it for the devices with the same `serverTimeout`. `prefetch`, `askServer`, the future, the timer and the custom destructor all go away. The comment on the timeout should now say when a wait can still happen: the first answer after start-up, or the answer to a change the server has just announced. A dead server must still fail within the timeout and come back as `SoundServerUnreachable`.

Edge cases: the connection is built before the device that uses it and must outlive it. In `main` it is declared first; in the tests it must also be declared before the device. For the unreachable-server test, the connection has to be created after `PULSE_SERVER` and `XDG_RUNTIME_DIR` are overridden. Otherwise it would already be connected to the real server. Creating it as a local right after the overrides handles this. The `const PulseWaveDevice` in the error-text test still needs a non-const connection to refer to.

The test file changes too. It includes the connection header. Every test constructs its own connection and passes it in. The `serverDevices()` helper asks a connection instead of the one-off query, which is probably no longer there. The test of the prefetch-once behaviour no longer describes anything real, so it becomes `setInputOutput_followsTheServersAnnouncements`.

That test should pin down what matters now. A first set-up selects the current default source and sink. Then the test loads a null sink named `out3` and makes it the default. Because the server's announcement arrives asynchronously, a set-up made immediately afterwards could still see the old default. So the check runs under `QTRY_VERIFY` and repeats until `setInputOutput` succeeds and the last selection is the source with `out3`. Checking `media.selected.last()` rather than a fixed index is needed, because each retry adds another selection. The defaults and monitor-recording tests stay as they are apart from the new constructor.